When a backup job or another writer holds the core database file, the till screen freezes at the start of each back-office sync cycle. The screen thread reads the settings and preferences from that file when a cycle starts, and it schedules the daily archive poll there. Its reads can also queue behind the cycle's own diagnostic writes. Starting a cycle should never make the screen wait on the core file. The request should still carry the right preferences and archive poll. The attempt, failure, success and poll-given-up records must still be written in order, and a follow-up cycle must see them.

Today `StartWorker` runs on the main thread and calls `FRequests.ReadStart(Identity)`. That call loads the preferences from the core file and looks up the open till session when reconciliation is on. Last, it calls `TBackOfficeArchivePoll::Prepare`, which may write the store to schedule the day's poll. The worker's `ArchiveRequested` is a const copy taken from that start. If building the worker throws, the catch gives the poll up. Separately, `RecordAttempt`, `RecordFailure`, `RecordSuccess` and `GiveUpArchivePoll` hand their writes straight to `FRecorder` as they happen. So the recorder thread can be committing to the core file while the same tick is still reading on the screen. Those reads then wait behind the commits, and they also wait behind any outside exclusive lock.

I want the screen to keep only the reads that are cheap or that need its own state: the identity key, the receipt printer settings and the sync identity. I will do these inside one `TDbReadScope` so they share a single read transaction that has ended before the worker starts reading beside it. Everything else that touches the core file moves into the worker's own reader. I will split a `ReadPreferences` out of `ReadStart` for the preferences and the reconciliation session. It calls `EndReads` so the reader lets go of the core file before the request is built and posted. Scheduling the archive poll is a write, and the worker's connections are read-only. So the worker reads the poll state and, if a schedule is due, asks the recorder to write it through `FRecorder.Write`. A returned failure is thrown as an `EPosError`, which lands in `PreparationError` with nothing posted. Because of this, `ArchiveRequested` becomes a plain member set by the thread. The manager reads it only after the join, like the other results.

The poll read has to reflect the records queued before the cycle: its attempt, the previous outcome, and a poll given up. So the worker calls `FRecorder.Flush()` first, and only then reads and schedules. This is also why the worker waits when the core file is locked, while the screen does not.

For the tick's own records I will buffer them in `FTickRecords` and pass them to the recorder in order through `HandOverRecords`. This happens once the tick's reads are done. An RAII guard in `TimerTick` does the hand-over however the tick ends, including by exception. `StartWorker` hands them over explicitly just before `Worker->Start()`, so the worker's flush covers the cycle's attempt. The `GiveUpArchivePoll` call in the `StartWorker` catch goes away, because nothing has been scheduled at that point any more.

Edge cases to watch: the worker now holds a reference to the manager's recorder. The recorder's `Flush` and `Write` must therefore be safe to call from the worker thread, which still needs a look. The recorder must also outlive the thread, which probably holds because the thread's destructor waits for it. If scheduling fails, `ArchiveRequested` stays false, so no give-up is recorded for a poll that was never scheduled. The header comments and the worker's constructor signature change with this.

Tests should pin down two things. First, with an outside connection holding `BEGIN EXCLUSIVE` on core.db, a requested cycle starts and the screen returns. No new post happens until the lock is released; after that the post goes out, the attempt time is recorded and no error is kept. Second, with the screen's own core connection set to query_only, the day's poll is still scheduled by the recorder, and the request carries it. A follow-up cycle must read the poll as given up by the records before it, even while those records still wait to be written.